Turning a card's location into the pile that holds it is done twice. The move-execution code and the auto-move code each have their own copy of the same stock/waste/tableau/foundation/reserve mapping. The two could drift apart, and move and auto-move would then disagree about where a card sits. There should be one shared mapping that both use.

Today the move file has a file-local PileOfLocation that maps a CardLocation to a PileRef. kInStock and kInWaste go to the stock group. Values 1 to kMaxTableaus go to the tableaus, -1 to -kMaxFoundations to the foundations, and -21 down to -20-kMaxReserves to the reserves. Anything else gives nullopt. The auto-move file's PileHolding repeats the same chain after calling LocateCard. I want both in the table module next to LocateCard, and declared in its header. PileHolding then becomes just PileOfLocation applied to LocateCard, so the ranges live in one place. Keeping them separate, or having one module reach into the other, would leave the duplication or create an odd dependency.

The auto-move header has to include the table header so its callers still see PileHolding. A test should map each boundary (1, kMaxTableaus, -1, -kMaxFoundations, -21, -20-kMaxReserves) to the right pile, and check that kNowhere and values just outside each range give nullopt.